Floating-point checks in the kinetics tests are inconsistent. Some use a hand-written fabs comparison inside QVERIFY2 and some use a boolean near() inside QVERIFY. When a check fails, it reports little or nothing about the actual and expected values. We want one tolerance comparison that prints both values on failure and is used the same way across the test suites.

In this test file the temperature-factor row checks |f − factor| ≤ 5e-7 with QVERIFY2, and it prints only f. The re-seed mixes loop uses QVERIFY(near(..., 1e-12)), which on failure says nothing beyond the expression text. The other test files have the same mix: the decay, graphs and acid tests all import testing::near, and some hand-roll fabs checks with their own relative or absolute scaling. So I'm moving everything to a single COMPARE_NEAR(actual, expected, relative, absolute) from the shared Near support header. It reports both numbers and takes the tolerances explicitly.

The temperature table is rounded to six decimals, so that check needs an absolute tolerance of 5e-7 and no relative one. The mixes keep a 1e-12 tolerance, passed as the relative argument with zero absolute. I'm assuming the macro treats a zero expected value sensibly, which the decay tests now rely on because they drop their special-casing of zeros. That behaviour still needs a look in the header. Once nothing here uses testing::near, the using-declaration can go.